On Windows, QBupdate misbehaves when its standard streams are redirected. If a launcher or a `< nul` redirects standard input but the process still has a console window, a mouse selection in that window can still freeze the update's output. The reason is that QuickEdit is only turned off when standard input is itself the console. Error text sent to a pipe or a file shows up only when the process exits, so whoever is watching sees nothing while it runs.

The Windows side also has to answer the new console-hang-up and progress-trail interface that the POSIX side now implements. The wanted outcome is the same steady behaviour however the process is launched.

Today console_hold_steady takes GetStdHandle(STD_INPUT_HANDLE), asks for its console mode, and returns without doing anything when that fails or QuickEdit is already off. When standard input is NUL or a launcher's pipe, GetConsoleMode fails, so the hold does nothing. The console window still exists and still writes output, though, and a mouse selection in it suspends those writes just the same. The console's input buffer is what carries the QuickEdit flag, and CONIN$ reaches that buffer whatever standard input points at. So I open CONIN$ with read and write access and shared modes, and hold that handle instead. The existing test that expects "not touched" when input is redirected has to flip. It should expect QuickEdit cleared on the real console handle during the hold, and the operator's mode back after console_restore.

Since I now open a handle myself, I also have to close it on every path. That means after a failed GetConsoleMode, when QuickEdit is already off, when SetConsoleMode fails, and in console_restore. A small helper that closes the handle and resets held_input to INVALID_HANDLE_VALUE keeps those paths tidy. When CreateFileW fails there is no console at all, so I just return. The Ctrl handler, restore_on_the_way_out, still works through held_input, which stays valid for as long as holding is true. While I am here, the ~ENABLE_QUICK_EDIT_MODE should be cast to DWORD so the mask is computed in the right type.

For standard error, write_error_text uses WriteConsoleW when stderr is a console and fputs otherwise. The C runtime fully buffers stderr when it is not a character device, so a redirected line only appears at exit. Adding an fflush right after the fputs is the smallest fix, and a short comment will say why it is there, since on POSIX stderr is unbuffered anyway.

The shared header now declares console_hung_up, console_end_at_hang_up and the trail_* functions, and the POSIX side implements them with SIGHUP handling and non-blocking writes. Windows has no equivalent hang-up: closing the console window ends the process a few seconds after the control handler runs, whatever the handler does. So console_hung_up returns false and console_end_at_hang_up does nothing.

For the trail, I considered a non-blocking write to an anonymous pipe. The only way to get one is PIPE_NOWAIT, which would change the pipe end for every process sharing the handle, and Microsoft keeps that mode only for LAN Manager compatibility. So I don't use it. trail_output_open and trail_output_close are empty. trail_write goes through fwrite and fflush on stdout, which keeps the runtime's CR LF text mode, and returns TRAIL_BROKEN on a short write or a failed flush. trail_wait_writable returns at once, and trail_shares_error_stream says false, so error text keeps its own route through write_error_text. A pipe nobody reads will still stall the update here. A console will not, once QuickEdit is off. The comment above these functions should say so.

Tests should pin down the redirected-input case described above. It would also be worth checking that after console_restore the held handle is closed and a second hold works. The trail tests that now call trail_begin and trail_end run through these functions, so on Windows they exercise the blocking fwrite path, and their output should keep the same content as before.